The friend-online pop-up always slides up from the bottom edge, while the notice pop-up arrives from a random side. The two should feel like one family: the friend-online pop-up should also come in from a randomly chosen side, just as the notice does. The notice's behaviour should stay exactly as it is today.

Today the notice pop-up's SlideIn draws a flags value with QRandomGenerator bounded to 15, so 0..14. It turns that into a start offset with a file-local SlideStartOffset helper. Bit 1 means left-to-right, 2 right-to-left, 4 top-to-bottom and 8 bottom-to-top. Each bit shifts the start point by a full window width or height, opposite bits cancel, and 0 just appears in place. TTellMsgFrm::SlideIn instead hard-codes rest + QPoint(0, kHeight), so it always rises from below. Because the helper sits in an anonymous namespace, the friend pop-up has no way to reuse it.

Copying the helper into the second file would work, but then the two copies could drift. I'd rather move both the offset computation and the random draw into a shared slide_in header under app/ui, exposing SlideStartOffset and RandomSlideFlags. Both forms then include it and call the same pair. The notice file loses its QRandomGenerator include and its local helper. TTellMsgFrm should pass size() rather than kHeight, and its header comment should say it slides from a random side like the notice. Stacking and the open count stay as they are.

A test on SlideStartOffset should pin down each flag's direction, the cancellation of 1|2 and 4|8, and a zero offset for 0. It should also check that RandomSlideFlags stays within 0..14.